On a high-DPI screen the see-through display window is shaped wrongly. The mask is worked out from the painted picture, which is in device pixels, but it is handed over as though it were in logical pixels. As a result the visible shape no longer matches the drawn text. Clicks are also a problem: a click in the gap between letters falls through to the desktop. The shape should follow the drawn pixels at any scale. Clicks within a line of text should reach the display, and clicks beside the lines should reach the desktop.

Today PictureChanged converts the picture to ARGB32 and computes mask_ with VisibleRegion. ApplyMask then calls window_->setMask on that region directly. The picture is painted at the screen's device pixel ratio, but Qt reads the region as logical pixels, so at ratio 2 the shape comes out twice as large. The ratio also plays no part in the "unchanged picture" check. There is a second problem. The input region is simply the drawn shape, so the gaps between glyphs let clicks through. Shrinking the picture to logical size before computing the mask would lose detail. Instead I keep everything in device pixels and remember ratio_. When a native window and the X shape extension are available, I pass the regions to X as they are. On the fallback path I convert each rectangle to logical pixels, using floor for the start and ceil for the end, so that a half-covered logical pixel counts as drawn.

For input, I add a static LineRegion that merges each band of consecutive rows holding visible pixels into one rectangle. That rectangle runs from the band's leftmost to its rightmost pixel. A gap of empty rows starts a new band, and an empty region gives an empty result. I also need an event filter on WinIdChange so that a freshly created native window gets its shape reapplied. The tests should pin down three things: LineRegion for two words on one line followed by a lower line, the empty case, and a picture at ratio 2. For that picture, Mask and InputRegion should stay in picture pixels while window.mask() is rounded outward to logical pixels.